When the app is killed partway through writing a file, the temporary file for that write stays on disk. Over many runs these leftovers pile up in the user's folders. On startup, the shell should clean up whatever an earlier killed run left half-written, before it writes anything new.

Today Shell::start builds the data manager and web context, registers the scheme, may start automation support, and then goes straight to states_.load() and window setup. Nothing looks back at the previous run. If whole-file writes stage their content in a temporary file and rename it into place, a process killed between those two steps leaves the temporary file orphaned, and no later run ever learns it exists. My fix is to keep a notes file, "unfinished-writes", in the user config folder. Each write records its temporary path there while it is in flight. At startup I remove the temporaries listed in the notes, then point note-taking at that same file for this run.

Ordering matters. Both calls have to come before states_.load() and before any window opens, so cleanup cannot delete a temporary that this run just started. A record of exact paths seems better than scanning directories for temp-looking names, which could delete files the app does not own. The helpers in the write-whole module still need writing. Removal must tolerate a missing notes file and entries whose files are already gone. Tests should cover three cases: a listed leftover is deleted on the next start, an unlisted file is left alone, and a completed write drops its entry from the notes.